Starting a task's run today has real gaps. A run uses passes only when the caller hands them in, so outside tests the operation never gets its own. Nothing prevents the same task from being started twice, either here or in another process. An error while starting a backup goes nowhere useful instead of ending the run with a report and showing the error on the task's row. A stop request also cannot cut a long file transfer short. The task's run lists are not reset per run, and callers cannot wait for the worker to go idle.

Right now TBO::Start prepares the thread, waits for it to park, then sets the operation and counters. TBOThread::TakeTurn only runs anything when passes_ is set, and only SetPasses sets it, so in practice that happens only in tests. ShowTaskStatus is private, and EndpointHost has no way to ask whether a stop was requested, so TfEndpoint::ProgressChunk cannot end a copy early.

My plan is for Start to take the task's file name and build a RunLock from it and the task name, held in runLock_ until RunOnce finishes. The lock should probably raise when the task is already running somewhere, so Start raises too. If no passes were injected, Start makes its own through MakeOperationRun, and a Passes() accessor prefers the injected ones. StartBackup wraps Start(kBackupOperation). On an exception it calls FinalReport and puts error.what() on the row with kStatusProblems. The caller then gets a finished run rather than a thrown error. WaitIdle just waits for the thread to park. The new OperationRun needs ShowTaskStatus and a new AttachRunLists, so both become public. AttachRunLists clears the warning, error and summary lists under their lock and hands them to the task log. FinalReport detaches them again and clears the task's RunHost. TBO overrides StopRequested, and ProgressChunk returns its answer so CopyToFile can stop.

Edge cases need a look. Throwing in Start before FOperation is set means FinalReport runs on stale state. runLock_ must also be released if Start throws after taking it. Tests should pin down that a second start of a locked task raises, and that StartBackup reports the error text. They should also check that the lock is released after a run and that a stop request ends a transfer early.